The tray menu reader tracks how deeply menus are nested with its own counter, kept alongside the path it already records for error messages. The two describe the same nesting and can drift apart if one is updated without the other. The nesting limit should follow from the recorded path alone, with no change to which menus are accepted or rejected.

Today the reader bumps `levels_` when it enters an "items" array and drops it on the way out. It also pushes and pops a matching `{"items", 0}` entry on `path_`, and the per-item handling probably adds an index step as well. The submenu check compares `levels_` against `kMaxMenuLevels`. So each open menu is recorded twice. Nothing enforces that the two stay in step, and an early return added between the paired updates would break one and not the other. I'll drop the counter and compute the depth as `path_.size() / 2`, on the premise that each open menu adds exactly two steps: "items" and an index. A comment will record that premise.

The risky part is the premise. I need to confirm the loop really pushes one index step per item, and that `text`, `flag` and the kind lookup leave no extra step on `path_` by the time the submenu branch checks depth. Otherwise the integer division would shift the limit. The error text and paths are not meant to change. A test should nest submenus to exactly the limit and one past it, and check that the shallower document parses while the deeper one fails with the "nested deeper than" message.